The two flip-field heaps are binary heaps, so every sift walks one level per step, and a heap over many sites gets deep. Each step costs a dependent load of the parent or child slots. I want the heaps shallower, with a node's children read together in one step. Ordering and behaviour must stay exactly as they are, because these heaps sit on the simulation's hot path.

FlipFieldHeaps keeps a +1 heap at the front of one shared array and a -1 heap at the back. SiftUp climbs one level with parent = (at - 1) / 2. SiftDown looks at children 2*at+1 and 2*at+2 and picks the better one using Before. The arity is written into both index formulas. I plan to raise it to four using a single file-local constant, kArity, so SiftUp and SiftDown can't drift apart. Four halves the depth, and a node's four children stay contiguous, so a SiftDown step scans adjacent slots instead of pulling in a new level. I'm not making it a template parameter or a runtime setting, because nothing needs more than one arity.

SiftDown's child selection turns into a loop starting at first = kArity*at+1. It stops at first+kArity or at size, whichever comes first, so the last node with fewer than four children is handled. The first >= size test still marks a leaf. SiftUp at index 0 still does nothing. The header comment that talks about "two children" needs rewording. Tests should compare extraction order with a sorted reference at heap sizes around multiples of four, check both the up and down heaps, and include ties in Before.